Printing the configuration summary is slower than it should be. For every section it turns each field value and each default into a generic JSON tree, walks a schema to find keys and descriptions, and renders text from those intermediate trees. It also rebuilds the default record and the sorted key order on every call. The table's content must stay exactly the same: the same rows in byte order of key, the same cell texts, the same "Yes"/"No" decision and the same descriptions. It just has to be produced straight from the typed records without the JSON detour.

Right now `section_table` takes a schema as `Json`. It looks up the "properties" object and, for each member, calls `key_row` with a `Json` value and a `Json` default fetched through `std::function` lookups by key. `key_row` then pulls the "description" string out of the property schema, renders both values with `cell_text(Json)`, and decides "Yes"/"No" with `json_equal`, under which an integer never equals a float. `caption_row` builds a fresh vector of five strings on every call. All of this runs per key, per print, and goes through dynamic JSON objects even though the records are statically typed.

My plan is to move the per-record work into the header as templates over `configuration::IsRecord`, iterating with `for_each_field`. Each record type gets a cached layout: its sorted field order and its default cell texts, built once from a static default instance. That leaves `key_row` as a plain row assembler. It takes the key as a `string_view`, the two already rendered texts by value so they can be moved in, a `set_by_user` flag, and a `const char*` description, where null means empty text. `caption_row` becomes a static row returned by reference. The schema-driven `section_table` overload, with its `std::function` parameters, goes away, and so do the `Json` includes here.

The typed cell-text functions have to reproduce the old JSON output exactly, and the set-by-user comparison has to match what the two values' JSON forms would give. That includes the rule that an integer differs from a float, and nested containers need care. Tests should compare whole rendered tables for representative records against known text: key order by bytes, quoting and escapes, float formatting, keys with no description, and a value equal to its default giving "No".